Tones recorded under hiss that sits in the cassette's own band, at 10 to 12 dB below the signal, still lose half-cycles. Several band-noise rows, such as kcs300, bell202 and coco at band 10 dB and bell202 at band 12 dB, therefore sit in the known-failing and below-floor lists. Band-limited hiss drifts slowly and cannot flip the level at an edge the way white hiss of the same power can. The reader should keep every half-cycle of such signals, and those rows should be reported as passing rather than excused as known failures.

kKnownFailing holds scheme/condition rows that the test reports as known figures rather than failures until the decoder reads them. The comment says a row listed here that passes is printed, to be taken off. Today it includes "kcs300/band 10 dB", "bell202/band 10 dB" and "bell202/band 12 dB". A similar list, kKnownBelowFloor, in another test carries "coco/band 10 dB". My reading of the cause is that the trigger asks every swing to clear a margin tied to the noise's whole power, about twice that power. Hiss confined to roughly 250–4000 Hz moves slowly and does not chatter at a crossing, so that margin is far too strict and the weaker half-cycles fall below it.

The real work is the trigger change in the signal path, which I make elsewhere. Once it is in, these rows probably start to pass and the harness flags them to be taken off. So I drop the three band rows from kKnownFailing and "coco/band 10 dB" from kKnownBelowFloor. I leave the white-noise rows, the other band rows and "fsk2400/22050 Hz" in place, because nothing about this fix reaches them. I would not widen the lists' semantics or add a tolerance. A row that is now read correctly should simply leave the list, so any later regression shows up as a real failure. The remaining entries get re-wrapped, which is only formatting.

I also want a direct test that pins the behaviour instead of relying on the scheme tables alone. I plan to synthesise 1200-baud sine tones (one cycle of 1200 Hz or two of 2400 Hz per bit) with random bits, half-second pauses at each end, and Butterworth band-limited hiss 10 dB under the tones. I count the clean tones' crossings for the true half-cycle count. Then I check that the tape read back holds exactly one pulse per half-cycle. No pulse may be shorter than a third of a 2400 Hz half-cycle or longer than one and a half of a 1200 Hz one. The pauses also check that silence with hiss adds no spurious pulses.